Each skin (Slate, Walnut) builds its finished art by hand: it flattens its background, composites the border over a black board, and lays every hole, label, button, digit and arrow over the right patch of the board itself. The steps are copied between skins, adding a skin means copying them again, and small differences have crept in; Slate's counter digits, for instance, are made opaque on their own rather than laid over the board beneath them. A skin should only draw its parts with transparency, and composing them should happen the same way for every skin.

Today makeSlate fills a SkinArt field by field. makeBackground ends by calling opaque on its own image. The border is flattened over a black window-sized image with the background drawn into it. baseOf then gives the board, and each control is flattened over its patch of it: the peg images over the hole at D4, the title, pegs-left label, exit and show-moves buttons over their rects, and the arrows over the place of moveAt(a, 4). The control makers take the base as an argument and flatten themselves, while makeDigits only calls opaque on each digit. So part of the compositing lives in the makers and part in makeSlate, and the Walnut file does the same work separately, down to its own makeBackground calling opaque.

I want a skin to describe what it draws and nothing more. The plan is a small struct of callables plus the name, description and two arrow colours, and one shared function that runs them and does all the laying-over. Every maker then returns its raw transparent canvas, loses its base parameter, and no longer calls flatten or opaque. makeSlate shrinks to a designated-initialiser call. I prefer passing functions to passing finished images because the shared code controls the order: it needs the background before it can build the board, and the board before any control can be flattened.

One alternative the code suggests is a base class with virtual methods per part. For two skins with no state, a struct of std::function fields is lighter and reads as a table of what each skin supplies. Another is keeping the base argument and only sharing the final steps; that leaves each maker knowing its own rect and doing its own flatten, which is exactly the duplication I'm removing.

The peg maker's int kind, with 0, 1 and 2 explained only in a comment, becomes a brix::CellState: Empty, Peg and Selected. The mapping has to stay exact: Empty returns early after the faint inner ring, Peg gets the cyan halo, alpha 150 and radius 8.4, and the other case gets magenta, alpha 235 and radius 8.9. It is renamed makeHole since it draws the hole in every state. The shared code takes the hole underlay from brix::centreHole(), which I expect is D4, so holes should come out unchanged; that is worth checking. The digits and Walnut's brighter halo on the picked-up peg are the intended visible changes: the digits will now be flattened over the board under kCount1Rect instead of being made opaque alone, so the counter takes on the board's colour behind the segments. All ten digits share that one rect, which is fine only if the second counter position has the same surroundings; that needs a look.

Walnut gets the same treatment: its makeBackground stops calling opaque, makePeg becomes makeHole with the same enum, and its makers will need the same edits before it can go through assemble. While I'm in these files I'll split a few over-long lines, such as the edge-shading expression, the fitted call in makeTitle and the margins in crossOutline; these must not change any value. The header gains the struct with brief comments on what each part must be: the background opaque and board-sized, the border window-sized and clear over the board.

For testing, I'd build both skins and compare every image with what the old code produced. Background, border, labels, buttons, arrows and every peg but Walnut's pegBlue should match pixel for pixel; only the digits and that peg should differ. I'd also check that every output is fully opaque and has the expected size, and that pegEmpty, pegRed and pegBlue differ from each other.